Most test fixtures hand-write the same step of clearing all global module state before a test, and some also do it after. Copies drift, so a fixture can easily forget the reset and start from leftover state. Every fixture should get its module reset from one shared place.

The GetCommands fixture derives from testing::Test and resets in its own SetUp through reset_all_modules. Its TearDown only clears the command line by calling set_command_line with an empty vector. Many other fixtures repeat the same SetUp, and some add a TearDown reset too. I am putting this into a shared testing_support::ModuleReset base in support/module_reset.hpp. GetCommands then derives from it, drops its own SetUp and keeps its TearDown for the command line. A shared base beats a helper function, because a fixture cannot forget to call a base it inherits from.

There is one edge case. If ModuleReset also resets in TearDown, the GetCommands override replaces it unless it calls the base. GetCommands never reset on teardown before, so its behaviour stays the same. NeTest still calls reset_all_modules itself for the same reason. The existing GetCommands tests should still pass, which shows each test starts from a clean state.